Paper (simulated) accounts and trading-unit data are kept as JSON files that are rewritten whole. Two API objects on the same paper account act like two processes, and they overwrite each other's orders, fills and funds. A damaged or unknown file is not reliably refused either. I want both stores to live in a database that several API objects can share. They should see each other's fills, get unique order ids, check funds against the same account, and take over each other's resting orders when one ends. Today's JSON files should be imported once and kept. A store that cannot be read should stop the login with a clear error and be left untouched.

Today a paper login writes `counter-<key>.json` under the paper folder. The trading-unit data is also JSON: the file is named `trade_unit.db`, but the existing test reads it as text and searches for `"unit_id":1` to see whether unit 1 is stored. Each save rewrites the whole file from the in-memory book. That works for one owner and breaks as soon as two owners exist. A second API object loads its own copy, and whichever saves last wins, so orders, fills and frozen margin of the other are lost. Nothing coordinates order ids between them either.

I am moving both stores to SQLite. I could keep JSON and add a lock plus a merge on save, but that still gives no row-level updates, no transactions, and no way for one connection to see what another wrote without rereading everything. With SQLite, each API object opens its own connection and claims its own owner slot, and the account's rows are the shared truth. The trading-unit tables become `unit_positions` and `unit_accounts`, keyed by account and unit. The paper store gets a state row plus per-list tables, and a reader that refuses any column whose stored type does not match its field. The paper tests then check that `counter-acct.db` exists. The trading-unit test asks the database whether any row of `u1` unit 1 exists in either table, through a small SQL query helper in the test support code. I probably still need to add that helper.

Refusing bad stores is the part I most want pinned down. I see three shapes. The first is a truncated database: the good file with its last byte cut. The second is a database from a newer release, made by setting byte 63 of the header, inside the user_version field. The third is plain text that is not a database at all. For each, the login must throw a `corvlib::Error` whose text contains the path and "无法使用". After that, stepping the engine, calling `OnStop` and destroying the exchange must leave the bytes exactly as they were. A failed open must never fall back to creating a fresh schema over the user's file.

The JSON migration has its own edge cases. If today's `futures-<key>.json` exists and the database does not, the login imports it, position and pre-balance included, then renames it to `.imported`. A later login must read the database even if a new JSON file shows up beside it. A JSON file with a wrong type in a known member, such as `volume_today` as a string, must stop the login with the path in the message. It must leave the file unchanged and create no account. The old trading-unit mirror, a file starting with `{`, is likewise renamed and rebuilt from the accounts.

For sharing, the test runs two `SimExchange` objects on separate `FakeEngine`s over one home. Five orders from each must give ten distinct order ids, and after matching each side sees ten lots today. Funds are shared: I freeze one lot's margin, withdraw until only one more lot fits, and the other object's order succeeds while the next local one is refused with "可用资金不足". When the other object ends, its resting order must be taken over, and it fills here once the price drops, for twelve lots.

Besides the stores themselves, the user store test changes nearby. The lock file now stays beside `users.json`, and temp files left by a crashed writer are cleaned up. The new tests need `<set>`, the fake market and `corvlib/error.h`.